On Windows, opening a file for reading fails when its name has characters outside the system's ANSI code page, because the path is UTF-8 and is passed to the narrow API. The open also refuses to share, so a file that another program already has open for reading cannot be opened. Any UTF-8 path should open, and opening should work alongside other readers.

Today `OpenFileForReading` passes the `const char*` straight to `CreateFileA` with a share mode of 0. `CreateFileA` reads the bytes in the active ANSI code page, not as UTF-8. So a name with, say, accented or CJK characters either turns into the wrong name or does not open. Share mode 0 also asks for exclusive access, so the open fails whenever any other process holds the file, even a process that is only reading it. The rest of the program is moving to UTF-8 paths, with the os helpers and an in-memory font load, so this handle has to follow.

I convert with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)`, first to get the length with the terminator counted, then into a `std::wstring`, and then call `CreateFileW`. I do not try setting a UTF-8 code page process-wide, which depends on the manifest and the Windows version. A path that is not valid UTF-8 gives a length of 0, and I return null rather than open some other file. I pass `FILE_SHARE_READ` and not write sharing, so another process still cannot change the file while we read it. The header comment should now say the path is UTF-8. A test should open a file whose name has non-ASCII characters, open a file that another reader already holds, and check that invalid UTF-8 returns null.